Function names in the panel code follow an inconsistent style. Free functions and members use leading capitals (HitTest, FirstHit, Inside, ToPixels, PaintSkin), while Qt's own API uses lower camel case. The hit-testing code should follow the lower-camel-case convention like the rest of the codebase, and hitTest is the name callers use. Behaviour must stay identical.

The hit-testing file has a helper that checks whether a point lies strictly inside a HotSpot's top, bottom, left and right bounds. A template returns the first spot in an array that contains the point. The public entry point fills Hits.upper from kUpperHotSpots. It fills Hits.lower from kLowerHotSpots only when y > 1455 and x lies strictly between 4915 and 5445. None of that logic changes. The only issue is naming: these are the capitalised Inside, FirstHit and HitTest, which stand out next to Qt calls and the other panel code being moved to lower camel case.

I'm renaming them to inside, firstHit and hitTest in place. I'm not adding aliases or wrappers, because a half-migrated set of names would be worse than one consistent break. The declaration in the panel header has to change in the same step, or the build will not link. Every other caller of hitTest, probably the mouse handling in the main panel window, still needs to be checked and updated. The two internal helpers sit in an anonymous namespace, so nothing outside this file can reference them. Existing click tests, which press each hot spot at its centre, should keep passing unchanged. They are the check that each command still maps to the same spot.